The network session class has grown into one object that tracks everything by hand. Hosting is a bool, watching, coming_in, said_ready and catching_up are separate flags, each peer is a "remote" struct, and the humans list and the local slot sit beside them. Every file repeats loops over peer numbers and tests like "connected and greeted". That makes it easy for the flags to disagree, and hard to add kicks, bans, mutes or join passwords. I want who-is-where, the relayed readings, the hash checks, the pacing and the chat each held by a part with one job. The session's behaviour must stay the same.

Today the session holds a `remotes` array of per-peer structs carrying connected, slot, watching, coming_in, look, refusals, allowance and hold_up. The session itself carries `hosting`, `watching`, `own_fighter`, `local_slot`, `coming_in`, `said_ready`, `catching_up`, `humans`, `heard` and `match_chat`. `open` resets about ten of these by hand. `ping_ms`, `send_lobby` and `start_match` each walk the peer numbers up to `most_joiners` and filter with `greeted(peer)` or `connected`. A joiner's state is several booleans that can combine into nonsense, such as watching while coming in or waiting for the next match without coming in. Every file in the session also repeats `const int host_peer = 0`.

My plan is to give the session a `roster` that owns each peer's single role and slot, this side's own role (host, server, player, watcher, coming in), and the humans by slot. Alongside it go a `reading_relay`, `hash_check` (as `hashes`), `match_pace` (as `pace`) and `chat_log` (as `chat`). Per-peer costs stay in a `guards` array of `peer_guard`. I prefer one role enum to keeping the flags and adding checks, because a single role cannot contradict itself. Questions like "all greeted peers" then become `roster.peers_in(roles::greeted)` instead of a hand loop with filters. A `send_to(roles, packet)` helper replaces the broadcast loop in `start_match`.

In this file, `open` takes an `own_role` and calls `roster.open(role, 0)` and `relay = reading_relay(roster.hosts())`. `serve_over` becomes `become(own_role::server)` with no humans and own slot -1. `join_over` maps `to_watch` onto watcher or player. On a connect event, each part forgets that peer. `hello_from` hands its capacity check to `roster.greet`, which returns why not, so the "match is full" and "no room to watch" wording now lives in the roster and must match what is said today. `lobby_from` moves a non-watcher back to player, which covers resetting coming_in, said_ready and catching_up. `host_plays` reads as own role equals host, and `ping_ms` uses `roster.peer_in(slot)`.

The hash check in `poll` moves inline over connected peers. When `hashes.differs_at` returns a non-zero tick, the host lets that peer go and a joiner ends its own match, both with "out of step at tick N". `list_game` is now called on every poll rather than only when hosting, so its own guard needs a look to be sure a joiner lists nothing. The bad-line note also changes shape. I drop the old `is_refused_line` helper and instead check the wire header for the chat kind and ask `rule_for(peer, net_kind::chat)`, only on the host. That is why this file now includes net_wire. The header uses bytes 0, 1 and 3, so the size check against `header_size` has to come first.

Refusal reporting loops up to `net_roster::most_peers` instead of `most_joiners` inclusive, and I should make sure the two bounds agree. `host_peer` must come from a shared header. The late-join, chat, match and listing files move to the roster at the same time, and the header comment should describe the new parts.

Tests should build the roster, relay, hash check and pace on their own, without a network. They should pin down that greeting past `most_players` or `most_watchers` is refused with the same reasons as now. They should check that `peers_in(greeted)` excludes peers that have connected but not greeted, and that a disconnect or `gone` clears the slot. A lobby message should return a coming-in joiner to player but leave a watcher as a watcher, and a hash mismatch should drop only the mismatched peer on the host.